Two problems in the personal VPN part of the tunnel host. If a user's saved configuration file cannot be read, loading it fails outright, and the owner can no longer replace or remove it from the client. Also, when the host restarts, it does not look at what charon still holds. A connection whose configuration is gone stays loaded, and a tunnel that is still up shows as disconnected. After this work, a load should report the damage instead of failing. At start, the host should take up the tunnels that still belong to it and unload the ones it no longer owns.

Today `load(uid)` calls `m_store.load(uid)` directly, so a `PlatformError` from a corrupt file escapes the request. The client gets an error instead of a profile, and the owner has no way to see the configuration in order to overwrite or delete it. The fix is to catch that error in `load` and log it. The reply then carries the profile as null, the current connection, and the error's JSON under a damage key. That lets the manager on the client side show the damage and still go on to save or remove. `remove` already calls `m_store.remove(uid)` after teardown, so nothing more is needed there beyond making sure the damaged case gets that far.

`open()` only opens the store. Everything the module knows about charon comes from requests made during this run. A connection the previous host process loaded under the `kNamePrefix` plus uid naming scheme is therefore invisible: it is not marked loaded, no events are watched for it, and its status reads disconnected even if its IKE SA is established. I want `open()` to start a reconcile pass. It opens vici and collects the section names from the `list-conn` events of `list-conns` and the `list-sa` events of `list-sas`, calling `list-sas` with `noblock` so it does not stall. It then maps each name back to a uid and records whether an SA is up. Names without our prefix, or with a suffix that is not a number, are skipped. That leaves connections an administrator loaded by hand untouched.

For each uid found, the rule is whether a saved configuration exists. If it does, I mark the runtime loaded, set the status to connected when an SA is up, and call `watchEvents()`. If the store throws, I treat the file as still the user's configuration and keep the tunnel. Unloading it because the file is unreadable would be the wrong way round. If there is no configuration, I log a warning and send `terminate`, `unload-conn` and `unload-shared` through `CharonMessages`. The pass runs asynchronously, so a request can reach a uid first. When a uid with a saved configuration already has a runtime with a non-zero generation or marked loaded, I leave it alone. After opening vici, after each listing and after each uid's unloads I check a `QPointer` to the module, because the module may be destroyed mid-pass. A `vici::ViciError`, such as charon not running yet, is logged at info level and ends the pass. In that case nothing of ours can be running.

While I'm here, I want to clean up the fire-and-forget coroutines: `terminateNow`, `connectTunnel`, `restartAfter`, and the two inline lambda coroutines that await `queuedTeardown` and then fix the status. They are started and their tasks dropped, so any exception they throw disappears. The lambdas each repeat the `QPointer` dance by hand. I'll route them through a shared `detach` helper, in the form with a continuation where a status update follows. Each call gets a label such as "personal VPN teardown" or "personal VPN restart", probably so that the helper can name the operation when it fails. The continuations can then capture `this` directly, provided the helper only runs them while the owner is alive. That needs a look when I wire it up.

I'm keeping the ordering in `stop` as it is. The teardown is queued first and the terminate comes after it, so a later start still runs after the stop.

For tests, the fake charon needs to emit configured event streams before a command's reply, and to record the packets it receives. One test should leave three things in charon: an orphan whose configuration is gone, one of ours with an SA up, and an unprefixed one loaded by hand. It should then check that only the orphan is terminated and unloaded, and that ours reports connected. Another test should write a corrupt file and check that it can be removed. After the removal, loading should report no damage. After the file is corrupted again, loading should report `configurationReadWriteFailed` with no protocol configuration, and saving a new configuration should replace it cleanly.